The download list model cannot be rearranged. Users need to put downloads in a chosen order, for example by dragging or by sorting, without clearing the list and adding it again. Views and selections should keep pointing at the same items after the order changes.

DownloadList holds its entries in m_items and already has operations like clear(), which resets the whole model. A full reset would be the easy way to apply a new order, but it throws away selections and current indexes in attached views. So I want a reorder that takes a permutation, where entry `to` gives the old row that moves there, and emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two signals it remaps every persistent index to its new row through changePersistentIndexList.

Before emitting anything I validate the input. The size must match m_items, and each source row must be in range and used only once. I track this with an inverse table, newPosition, which I also need later for remapping. A bad permutation returns false and leaves the model untouched. Items are moved, not copied. m_indexStale is set because the key-to-row lookup is probably built by position. Tests should cover a rejected duplicate or out-of-range entry, an identical order, and a persistent index that follows its item to the new row.